Three things are missing from the renaming tool's lists. The source list can only be sorted by name with digits compared one by one, so "scan10" lands before "scan2". Numbering the source renames only the listed files, and their companions (sidecars sharing the stem) are left behind. The folder list offers no quick way to pick every file of one type. I want three additions. The first is a sort by name that counts numbers. The second is an option, off by default and kept for the session only, to number companions along with their entry. The third is a folder-list menu entry that selects every file with the extension of the file under the pointer.

Today the source list's context menu, PopupMenuSource, holds three items: sort by date, sort by name and reverse. The name sort compares digits as characters, the same way the folder list does. The folder list's own menu, PopupFileListBox1, exists only to turn ".temp" names back, and FileListBox1ContextPopup shows it only while such names are present. I'll add a second name sort, MenuItemTrierParNomNumerique, that counts digit runs. It goes beside the existing sort and does not replace it, because users may rely on the current order. Like the other sorts, it leaves the source with no selection and leaves the folder list's order untouched. The test should fix exactly that with names like scan1, scan2, scan10 and Scan3.

For companions I'll use a checkable action, MenuItemCompagnons, unchecked at start and not saved. It sits after a separator at the end of the source menu, since it is a setting and not a command. The numbering and its undo then have to carry the companions. The Regrets record probably gains a third member for them, so existing brace initialisations need updating. Undo must restore the companions' names as well.

The folder menu needs to know which entry the pointer was over when it opened. I'll store that in folderMenuEntry_ as an optional index, because the click may land on empty space. In that case the select-by-extension item should not be offered. FileListBox1ContextPopup then decides per item: the extension item depends on the entry, and the ".temp" item depends on the folder's contents. Whether the extension comparison ignores case, and how names without an extension behave, still needs settling and should be tested. The menu-order test has to be rewritten to cover the new item, the separator and the unchecked companion option.